The test server harness turns on every optional web admin page, including the Network page. That page's form renames the machine, and the harness runs as root, so a test exercising it could rename the real host. The harness should keep the Log, Security and Remote pages and leave Network off.

In start(), the harness builds the option list it passes to veldapp::make_system. It sets log-level, private-server and admin-group, then sets server-options to "web-log,web-network,web-security,web-remote" so that every optional web page is reachable. The Network page's form renames the machine: its /etc/hostname, the kernel's hostname and avahi-daemon's name. Because the harness runs as root, nothing stops a request from actually doing that on the developer's or CI host. I'll drop web-network from the list and keep the other three. I'll also reword the comment so the omission is clearly on purpose and nobody adds the page back.

Other options exist, such as mocking the hostname setters or running in a namespace. They are heavier and may not fit how the system is built, so a one-token change is the safer first step. Any existing test that loads or submits the Network page will probably fail now and needs a look: remove it, or change it to expect that the page is not offered. A useful test would check that the Network page is not exposed while the Log, Security and Remote pages still are.